Refresh scans the whole library on the window's own thread, so with a large collection the window freezes until the scan is done and there is no way to call it off. I want Refresh to scan behind the window. While it runs, the status bar shows progress, the Refresh command becomes Stop, and Escape also stops it. Commands that change the library are unavailable during the scan. A stopped scan leaves the tree exactly as it was. A finished scan shows the same tree a Refresh at once shows, and the user's expanded albums stay open.

Today the tests treat a Refresh as instant. They trigger `ID_REFRESH` or press F5 and check the result on the next line: the path combo's history, `m_strScanPath`, the presence of "The Band", and a `refreshed` count of exactly 1. That only works because `OnRefresh` calls `m_treeView.Refresh` directly, then emits `refreshed` before returning. That same direct call blocks the event loop for the whole scan, which is the freeze the user sees.

The fix moves the scan onto a worker that builds a tree of its own. The frame polls it on a 100 ms timer and has the view adopt the finished tree on the window's thread. I prefer this to calling processEvents from inside the existing `Refresh` loop. That would let the user edit or delete nodes in the very tree being rebuilt. Keeping the old tree intact until adoption also makes Stop simple: nothing has to be rolled back. Because of that, `OnRefresh` toggles between starting and stopping. `Available` returns false while a scan exists. `SetScanning` relabels the action to Stop, swaps its icon and tips, enables an Escape action, and disables New plus the song-name and file-name display modes.

In this file, every test that refreshes must now wait. In the path-history test I set up a `QSignalSpy` on `refreshed` before triggering, then `wait(5000)` before checking the combo. In the F5/Enter test, the exact-count check after F5 becomes a wait. After Enter in the path box I wait again, and only then check that the count is 2. That way the test still shows that both routes refresh once each, without racing the timer.

The new test has to pin down the behaviour while scanning and after a stop. Right after triggering: `Scanning()` is true, the action text is "S&top", New is disabled, and `Available(ID_DELETE_NODE)` is false. After Escape, I use `QTRY_VERIFY` until scanning ends, since the stop is only noticed on a poll. Then the dumped tree must equal the dump taken before. The status bar must read "Refresh stopped: the tree shows the library as before". The text must be back to "&Refresh", and New must be enabled again. I write a new mp3 into `b/` before that scan, so a stopped scan that got adopted by mistake would show up as a different dump.

One edge case needs care. `StartScan` polls once right away, so a scan that finished almost at once would already be adopted when the test checks `Scanning()`. A freshly started thread is probably still running at that point, but that is the assumption the test leans on. It is also why a stop is checked through `Stopped()` before adoption: a stopped scan must never replace the tree, even if its thread ran to the end.

The second half of the test checks the finished path. I expand "The Band / One & Only", refresh, and wait for `refreshed`. I then build a separate `STreeView` with the same settings paths, run `OnInitialUpdate` and a synchronous `Refresh` on the same path, and compare the two dumps node for node. The album must still be expanded, and `FindAnywhere("new")` must find the added song. `tree/tree_dump.h` and `QStatusBar` are needed here. The stall benchmark elsewhere also has to drive `OnRefresh` and wait on `Scanning()`, instead of calling `Refresh` directly.